Interpolating head-related responses fails on sparse elevation rows. In the KEMAR set, 90° holds a single azimuth and 80° one every 30°, so many azimuths, such as anything past 330° at 80° or almost anything at 90°, return false because a neighbouring response is never found. Every azimuth should interpolate whenever both rows hold at least one response in that ear, with 359° and 0° treated as neighbours.

GetInterpolated finds its four corners with the indexed FindImpulseResponse. It searches down from the truncated azimuth and up from the next one, and only the start wraps from 359 to 0. The searches themselves probably stop at the ends of the row. On a row whose last stored azimuth is 330, an angle of 345 then finds no upper corner. On a row holding only azimuth 0, an angle of 200 finds none either, and the call returns false. The existing lower > upper fix-up only helps when both corners are found. I want a private FindAround that steps by +1 or -1 for up to the whole row. It takes the index modulo kNumAzimuths and reports the azimuth unwrapped as start + steps * step.

Because the upper search starts at lowerStart + 1, the results always satisfy lower <= az < upper on one line. The fraction is simply (az - lower) / (upper - lower), never divides by zero, and needs no wrap adjustment. A row holding only azimuth 0 gives corners 0 and 360. The fraction comes from the lower row's corners. The header comment needs to say this, and that failure now means an empty row in that ear. Tests should cover sparse rows at 0, 80, 85 and 90 degrees, including negative and near-360 azimuths. They should check that every half-degree succeeds and that the mixed values match the expected corners exactly.